When a recording's upload fails and the app quietly waits to try again, the tray gives no sign of it. The tooltip only says "bereit" or that a recording is running, so a user behind a refusing proxy, or with a flaky connection, has no idea that uploads are stuck or why. The tray tooltip should show, on its own line under the status, why an upload is being retried, using the newest reason. That line should go away once that upload goes through, fails for good, or the recording is deleted. It matters because otherwise users assume their recordings were delivered.

Today the tray's tooltip is purely a function of TrayStatus. apply_status sets the icon and calls tooltip(s), which returns one of the fixed German strings ("Quorvel — bereit" and so on). The listeners for uploaded, processed and failed refresh the recent list, and the failed listener sets the Error status. The upload worker is gaining a retry path (retry_later) that records a German retry_reason on the row and emits recording:retrying with {"id", "reason"}. It also emits a null reason when a deleted recording abandons its wait. The tray ignores all of this, so nothing tells the user a retry is pending.

The tray needs some memory of which recordings are being retried and why. A single "last reason" field would break as soon as two uploads retry at once: one succeeding would clear the line while the other is still stuck. So I keep a vector of (id, reason) pairs on TrayState, with the newest last. An update for an id erases its old entry and, if a reason came with it, appends the new one at the back. The tooltip then shows the back entry's reason. When "b" finishes, "a"'s reason shows again, which is the behaviour I want. This vector is touched only on the main thread, like the rest of the status code, so every listener hops over with post_and_wait instead of taking the mutex.

The composed text is tooltip_text(status, reason): the status string, then "\nHochladen wird wiederholt: " and the reason when there is one. It is declared next to tooltip in the header. apply_status uses it so that a status change, such as a recording starting, keeps the retry line. apply_retry uses it too. To avoid pointless shell calls, apply_retry compares the newest reason before and after the update and only sets the tooltip when it actually changed.

Entries have to leave the vector. Uploaded, processed and failed each carry the id as the payload, so each drops that id. Awaiting-consent drops it as well, since the upload is no longer retrying at that point. Deletion arrives through recording:retrying with a null reason, which the retrying listener turns into a nullopt and therefore a drop. Payloads that are not strings, and retrying payloads that are not objects, are ignored instead of throwing. I read "reason" out before posting to the main thread, and I pass the id through to apply_retry, which checks is_string itself.

Edge cases: the same id retried again with the same reason moves to the back, and the tooltip is set only if that changes the newest reason. A drop for an id the tray never saw changes nothing and skips the set. If the same id re-emits with a new reason, it becomes the newest and its text shows. I still need to check that every path that ends a job emits one of these events, so that no stale entry lingers. The worker's Done path clears the row's reason and emits processed, so that one is covered.

The test should drive the shell events and read the tooltip back. Retrying "a" with the proxy text shows ready plus the line. Retrying "b" then shows b's reason. Uploading "b" falls back to a's reason. Starting a recording keeps a's line under the busy text. A null reason for "a" clears it. A new "c" shows its reason, and processed "c" leaves the plain busy tooltip.